At start-up the splash screen disappears the moment its show time runs out, at the same instant the main window (and the help window, on a first start) is shown. Those windows have not painted yet, so for a moment the user sees a blank or half-drawn window, or the desktop behind it. The splash should stay up until the windows it hands over to have actually drawn themselves, then go. A window that never paints must not keep the splash up for good. The help window shown at start-up should be ready behind the splash, so that it appears together with the main window.

Today SplashWindow::handleTimeUp emits timeUp and then hides itself right away. The main window's showAfterSplash calls show() and then AuxiliaryWindows::showHelpAtStartUp, which builds the help window, loads its file and shows it, all in that one call. So the splash goes before either window has handled its first exposure. Building the help window at that moment also adds work at the hand-over, which is exactly when the gap shows. The fix is to stop hiding on timeUp and let the splash be told which windows it is handing over to. It should then watch each one and hide once all of them have painted.

The splash gets a handOverTo taking the list of shown widgets. For each one that has a native QWindow handle it installs an event filter on that handle. When an Expose event arrives with the window exposed, it queues a call to note that window as painted. The window paints while it handles the exposure, so the queued call runs after that paint and not before it. I use QPointer for these handles because a help window can close and be deleted before the queued call runs. Null entries are dropped as well. If no window has a handle, the splash hides at once. Newly shown windows could stack above the splash while it waits, so it raises itself. A single-shot limit timer hides it regardless in case an exposure never comes. Only when the list is empty and the splash is still visible does it stop that timer and hide.

On the main window side, showAfterSplash returns the widgets it showed. A new prepareToShow runs behind the splash: it builds the help window early and paints the windows off screen. AuxiliaryWindows splits in the same way. prepareHelpAtStartUp creates the help window without showing it. showHelpAtStartUp places it over the owner, shows it and returns it, or returns null when there is none. openHelp and these paths share a createHelp helper that returns null when the help file is missing. The code that connects timeUp in the application still needs a look, so that it calls handOverTo with the returned list.

In the test, timeUp should now find the splash still visible. It shows the main window and hands over to it. The test then waits until the splash is hidden and checks, via filters on both widgets, that the main window had already seen a Paint event when the splash received its Hide. The help test calls prepareHelpAtStartUp and checks that the window exists exactly when expected. It also checks that showHelpAtStartUp returns that same window.